The messages that explain why a disc cannot be burned are always shown in English, even when the user runs the application in another language. Examples are "Please insert a blank DVD", "The CD in drive … is not blank" and "not large enough". The same holds for the audio-image errors. These verdicts are what a user sees when a burn cannot start, so they should go through the translation system like the rest of the interface.

Right now dvdVerdict and cdVerdict build their messages with QStringLiteral. One is the blank-DVD prompt, one is the single/dual-layer capacity explanation, one is the "CD in drive %1 is not blank" message and one is the "disc in drive %1 is not large enough" message. Literals like these are never looked up in a catalogue and never picked up by the translation tools, so they stay English. These are free functions in namespace Burn, not QObject members, so there is no tr() to call. The direct route is QCoreApplication::translate with a fixed context. I use "Burn" so that all burn-related strings group under one context. The audio-image writer gets the same treatment in parallel.

The %1 placeholders stay inside the source text and .arg(drive) is applied to the result of translate. That way translators can move the drive name within their sentence. The multi-line capacity message has to remain a single concatenated literal so that lupdate extracts it as one string. I leave the pass-through case alone: when the status marker is missing, cdVerdict returns tamselOutput as is. That text is tool output, not ours. The empty returns for success also stay.

In the image writer, the "%1 exists already; it is not replaced." message is still a bare QStringLiteral and probably wants the same treatment later. The translation sources (.ts files) will need regenerating. A test should check that, with no translator installed, each verdict returns exactly the English text as before, with the drive substituted. That way existing callers that compare strings do not break.